The 35 × 45 mm passport rule is spelled out field by field in several tools and benchmarks. The copies have already drifted: some set 300 dpi and some do not. One shared definition should serve all the tests, so that a change to the rule is made only once.

Today this header's PassportRule() builds its own TIDInformation. It sets width 35, height 45, 300 dpi, head size 34, top margin 4 and bottom margin 7, then turns on the facial-area check at 50 to 80 %. The benchmarks repeat the same fields, without the dpi, and then adjust them. I want a single plain passport rule in the shared test support header, and every caller should start from it. That shared function takes the name PassportRule. So the local helper here becomes PassportRuleWithFacialCheck(): it takes the shared rule and only adds the facial check on top. The picture tools that call it need renaming too.

The catch is the dpi. The benchmarks did not set it, so whether the shared rule carries 300 needs checking. The tools that rely on 300 dpi should keep getting it, probably through the shared rule. For tests, the important thing is that the screens still show the same facial measures as before.